The window and the command line decide differently whether a run counts. The window records and submits any run whose image hash matches, whatever its thread count. The command line also refuses custom thread counts. Both should follow one rule: only a verified run of the workload at its kind's thread count is kept or submitted.

Today the App header defines its own WindowWorkload, which holds a config and a reference hash. take_finished_run sets run.verified by comparing the image hash with workload.reference_sha256, then records and submits whenever that is true. The CLI instead goes through verify_image, is_custom_run and is_submittable, which know only the standard config. So the window can keep a run at an odd thread count that the CLI would call custom, and the CLI cannot judge a test's smaller workload. I want one judge that takes a workload, the run's config, the hardware thread count and the hash, and returns a verdict with image_verified, custom, may_record and may_submit. For that, the workload type has to move into the verify layer so both front ends share it. Here App swaps WindowWorkload for the shared ReferenceWorkload, and its constructor changes to match.

Every caller that builds a WindowWorkload, including the panel harness, the flow tests and the windowed measurement helper, has to switch to the shared type. record_result then gates history on may_record and submission on may_submit. unverified_kind is set whenever image_verified is not true. A test should pin down several cases: 1 and 8 threads with the right hash count; a wrong hash counts for nothing; 3 threads is verified but custom and not kept; another tile size has nothing to verify; a test's own small workload is judged like the standard one.